The file dialogs for starting a new battle, opening or saving a battle, and choosing a replay all open with no title of their own. The user cannot tell what each one is asking for. Each dialog should carry a caption that says what it is for.

StartNewBattle and OnReplay each build a FileDialogSettings with flags, a filter and a default extension, then pass settings.ToRequest to Services().fileDialogs.Run, while FillBattleFileSettings fills in a FileDialogSettings that it is handed. None of them sets a title, so the dialog shows whatever the toolkit picks by default. A plain "Open" or "Save" looks the same whether it wants a scenario, a saved battle or a replay. The settings already have a title field, and the request carries it through, so all I need to do is set it at each call site. FillBattleFileSettings serves both open and save, so its title depends on the save flag, just as the flags do: "Save Battle As" for saving and "Old Battle: Open a Saved Battle" for opening. Its title does not depend on the PBEM or other file mode.

The record dialog in the special frame should get a matching caption too. In the tests, the fake fileDialogs already keeps its requests. The startup test should check that the new-battle request's title is "New Battle: Choose a Scenario", and the save-as test should check for "Save Battle As". The open and replay titles probably need checks of the same kind.